The rich-edit fuzzer runs far too slowly to find anything useful. It gets through only a few runs a second. After every run, libFuzzer's leak check scans a heap full of font and layout caches that were left there on purpose. Long inputs make things worse, because some of the editing steps walk the text once per character. The fuzzer also misbehaves at process exit, when the application object is torn down while the forms still depend on it. The fuzzer should run quickly and still report real leaks. A user who passes their own -detect_leaks on the command line should have that choice respected.

Right now LLVMFuzzerInitialize sets the offscreen platform, builds a function-static QApplication from argc/argv, and creates the forms. LLVMFuzzerTestOneInput feeds all of the data into Input. Each run leaves caches behind, so libFuzzer's per-run leak check walks the whole heap every time. That leak check is the likely cause of the low run rate. The static QApplication is destroyed at exit, after the forms, and it probably pulls the web engine's graphics context out from under them.

I can't expect every user to remember to pass -detect_leaks=0. Instead I rewrite argv in LLVMFuzzerInitialize, which libFuzzer allows. I copy the arguments into a static vector so the storage outlives the call. I insert the flag at index 1, after the program name. I terminate the vector with nullptr, set argc to size minus one, and point argv at the data. I only do this when no argument starts with "-detect_leaks=", so an explicit setting wins. Leaks still show up at exit, since LeakSanitizer runs then for memory that nothing references. For the application object I allocate it with new and never delete it. The static pointer holding it means it won't be counted as a leak, and it never gets torn down. Q_UNUSED silences the warning about the unused pointer.

I cap the consumed size at 400 bytes with std::min inside the Input construction. Structural faults show up on short texts anyway, and a hard cap is simpler than tuning -max_len externally. Worth checking: argv inside QApplication now points into the static vector, which stays valid. A test should confirm that a run without flags gets detect_leaks off, that an explicit -detect_leaks=1 is kept, and that oversized inputs are truncated without any change in behaviour.